A receive timing built by hand can contain an outgoing base write. Today `scheduled_receive_window` hits an assertion on it instead of reporting the problem. Callers need an ordinary schedule error they can handle, so that bad input does not halt the program.

Right now `scheduled_receive_window` walks the timing's events. In the `OutgoingBase` case it does `VX_ASSERT(event.kind != ReceiveEventKind::OutgoingBase)`, which always fails in that branch. The idea behind it is that rows never carry base writes. That holds for timings derived from rows. But a `ReceiveRowTiming` can be assembled by hand, and then the assert either stops the program or, if assertions are compiled out, the `break` lets the event through into `events`. Neither is a sensible outcome for input a caller controls.

This function already returns `Result` and has `fail_schedule`, so I'll return `fail_schedule("base switch in a receive row")` from that case. That matches how the encoder's early-base check is being turned into an error too. With the assert gone, this file no longer needs the `detail/assert.hpp` include.

A test should build a timing containing an `OutgoingBase` event. It should check that the result is a Schedule error carrying exactly that message, using the test helper, which now compares the message text.